Tool windows fill their path boxes with raw paths. A folder name stored in GBK bytes therefore shows up as stray bytes, not the readable form the main window uses. Path boxes should display names the same way the main window does, and still give back the exact path when read.

Right now the tool windows' path boxes take the path string as it is. For a name held in non-UTF-8 bytes (GBK, say) that text looks like garbage. The main window already renders names through common::shownText, so the boxes should use it as well. The catch is that shownText is a display form and probably can't be turned back into the real path, so reading the box text back would lose the bytes. My plan is to keep the real path in a property on the QLineEdit, pathShown, and set the shown text next to it. When reading, I hand back the stored path only while the box text still equals shownText of that path. If the user has edited the box, I return what they typed.

This avoids a separate model or subclass, and the callers only change one setText and one text call each. Edge cases: an empty stored path falls through to the text, and typing the identical shown text again yields the stored path, which is fine. The header needs a forward declaration of QLineEdit. Tool windows that fill path boxes probably still need a look so they switch to these helpers. A test should set a GBK-byte path, check that the box displays the shownText form and that reading gives back the original path, then edit the text and check that the typed text comes back.